Solid archives are cut into chunks of a fixed 8 MB, whatever the size of the group. The last chunk is often short, so with two threads one of them sits idle at the end. Each chunk also re-enters its 4 MB of history, which is a large share of an 8 MB chunk. Chunk sizes should follow the group's total size so the work splits evenly and history overhead stays small, and the output must not depend on the thread count.

Today LzOptions::chunkSize defaults to 8 MB and stays there for solid groups. The chunk size is part of the output's definition, so whatever I pick has to come from the data alone and never from the thread count. My plan is to take the group size and split it into an even number of equal chunks near 12 MB. I count pairs of 24 MB, rounding to the nearest pair with at least one, then divide the size by twice that count, rounding up. Two threads then finish together, and the 4 MB of history is a third of a chunk or less only when the chunk is 12 MB or more. A floor of 1 MB keeps tiny groups from producing absurdly small chunks. An input of 0 still returns 1 MB, which gives zero chunks.

The writer needs the total size before it builds LzOptions. So PackOptions gets a totalBytes field, and createCommand has to sum the entry sizes before it constructs ArchiveWriter, not after. Only solid archives use the new size. The test should fix chunk counts at the edges: 0, 1, just under and at 2 MB, 30 MB against 36 MB (where the pair count rounds over), odd sizes, 1 GB and 10 GB. It should also check that every chunk stays between 1 MB and 18 MB.